A script whose header keyword is followed directly by a delimiter, such as "脚本开始;" or a header that goes straight into its parameter list, is rejected with "脚本名为空!", both when the header is parsed up front and when the header statement executes. An unnamed script should be allowed: a delimiter right after the keyword should mean an empty name, and the script should run normally. The error should remain only for a header with nothing but blanks after the keyword up to the end of the text, or a name that cannot be read at all.

Right now ParseHeader and ExecHeader each call ReadName after the header keyword and treat a result of type kScriptNone as "脚本名为空!". ExecHeader also refuses outright when st.ended is set, so "脚本开始;" can never execute. Each copy also stores m_name and works out where to continue in its own way. A delimiter after the keyword gives no name, so ReadName probably returns an empty value for it, and that becomes the same error as a truly missing or unreadable name.

I want one helper shared by both callers. It reads the name, always reports the continue position clamped to the text size, and sorts out what a none result means. It skips blanks from the operand start. If the first non-blank is a delimiter according to IsDelimiter, the name is an empty StringValue. If only blanks remain to the end, or something else sits there, which I take to be a name too long to read, it sets m_error and returns false. I keep one helper rather than patching both copies because the copies have already drifted: ExecHeader clamps to st.next, and ParseHeader clamps to the text size. ExecHeader still keeps its own early path for st.ended. There it sets the empty name and returns SCRIPT_NEXT, because no operand text is left to scan. The helper needs a declaration in the class header.

Tests should check that "脚本开始;" runs with an empty name, that a header going straight into "(" parses its parameters with an empty name, that a header with only blanks after the keyword still fails with "脚本名为空!" in both paths, and that an ordinary name still reads as before and parsing continues after it.